The SN10 files the converter writes can break when the CAI data or its path holds awkward characters. A carriage return or line feed in a site title, a point name, a coordinate, an elevation, a comment or the CAI file name ends the output line early, and the flight computer then reads a corrupt line. Double quotes are already handled for some quoted fields but not for the home name, the point short name or the long name. Separately, a magnetic variation that rounds to zero can come out as "-0.0". Every written line should stay whole and well formed, and the points as stored in memory should stay unchanged.

Today `WriteSn10File` passes only three texts through `Quotable`: the site title and CAI file name in the H line, and the comment in each P line. `Quotable` turns every double quote into an apostrophe in a static copy and leaves the stored text alone. Everything else goes into the line raw. That includes the CAI file name in the "! Converted from CAI file" banner line, the home short name inside `Home "..."`, and the point's short name, latitude, longitude, elevation and long name. Nothing anywhere handles line breaks.

Line breaks are a real risk. A file converted to DOS line endings twice ends its lines with CR CR LF. The reader keeps a title like "\rABC" with its carriage return, and a path can contain a line feed. Any of these ends the SN10 line in the middle. A double quote in a short name or long name can also close the surrounding quoted text early, because those two fields sit between double quotes too.

I will widen the one helper rather than add a second. It becomes a function that always turns CR and LF into blanks, and that also turns double quotes into apostrophes when a flag says the text sits between quotes. The flag defaults to off. Latitude, longitude, elevation and the banner's file name are unquoted, so they only lose their line breaks, and any quotes in them stay as they are. Both replacements are one character for one character. The `%-16s` padding of the long name and the `%-5s` padding of the elevation therefore still come out the same width. Doing the cleaning while reading would be simpler in one place. But the existing test insists that the stored comment and site title keep their double quotes, so the cleaning belongs at write time. The fast path also stays: when none of the special characters is present, the function returns the original pointer and copies nothing.

The main trap is that the function returns `copy.c_str()`. All arguments of one `FormatText` call are evaluated before it formats anything, so two texts cannot share one buffer. The P line needs six separate copies, which I keep as a static array of six strings, in the style of the existing static buffers. Reusing `copies[0]` across the banner, H and P lines is fine, because each `FormatText` call finishes before the next one starts.

Magvar is a separate small fix. `%0.1f` prints "-0.0" for a slightly negative variation. I will copy it into a double and set it to 0.0 when it lies above -0.05 and at or below 0.0. That range also catches an exact negative zero, and it leaves -0.05 itself alone, which should print "-0.1" or "-0.0" depending on how it rounds. I should check which one it is rather than assume.

Tests should use a CAI path that contains both a line feed and a double quote, a file with CR CR LF endings, a title with a bare CR, and a point whose name, latitude and comment carry CRs or quotes. They should then compare the written bytes exactly: the banner path has only its line feed flattened, while the H-line path also has its quotes changed. They should also confirm that the stored fields are untouched. A case with a tiny negative Magvar should pin down "0.0".